Turning a list of component sources (database names or explicit constants) into thermo components is written out twice: once in the general system constructors and again, line for line, in the path that restores the two fixed systems from a recipe. Each name lookup and constants validation now has to be kept in step in both places. There should be one shared piece of resolution logic that both paths use.

Right now the constructors file has an anonymous-namespace `resolve` that rejects an empty source span with "a system needs at least one component". It then walks each `ComponentSource`. A string goes through a name lookup, and constants go through construction. Separately, `ThermoSystem::restore`, in its branch for the two fixed systems, repeats the same loop. It maps a failed `find_component` to `thermo_failed` and a failed `component_from_constants` to `invalid_input`. I'll make the loop into a non-anonymous `resolve_components` in `kolvar::engine`, declared in a new component_sources header, and have both files include it.

The empty check deliberately stays in the local `resolve` and is not moved into the shared function. `restore` never had that check, so putting it in the shared code would change what `restore` does with no sources. Its own "van_laar needs 2 components" check catches the empty case there only for van_laar, since a Peng-Robinson recipe returns before that check. The anonymous-namespace `using` declarations and `count` move below the shared definition, so `resolve_components` spells out `thermo::Component`. In `restore`, an error result is forwarded with `std::unexpected(std::move(resolved.error()))`. The header's declaration must match the definition's signature exactly. Tests should pin down that an unknown name still fails through `thermo_failed`, bad constants still fail through `invalid_input`, and an empty list from the general constructors still gives the same message.